When a stop (stop key, program exit, power failure) comes just as a count finishes with its end byte 0F, the finished count is thrown away as stopped and its data record is never fetched. A completed count should be kept and its record fetched, with the stop ending the series afterwards. The documentation of the command-end outcomes in this header must say so, because callers decide what to do from it.

This header documents CommandEnd. Today Success covers an accepted answer, a code that checks none, and a data record (7) that came whole while a stop stood, with RunState 2. Stopped says a stop does not cut a data record and ends it only once the record has fallen silent. In the other files, the start (5, 55) now returns SuccessEnd when a 0F was read before the stop or by STOP's own exchange. It keeps RunState 2 and sets LinkState::RecordOwed. oneCount then treats Success or CountOverrun as counted and fetches the record anyway. So Success has to name the start case: RunState 2, with the record owed. A stop also no longer waits forever on a record still coming. The record also ends once it has used up its line time, counted from the request and its silence, and the probe drains that tail.

Adding no new enum value keeps every caller's switch valid. The Success/RunState 2 pairing already exists for records, so the start case only needs to reuse it in the documentation. A test should check several cases. A 0F read by STOP gives Success with RunState 2 and the record fetched. A stop with no end byte still gives Stopped. A record cut short by a stop ends as Stopped within its line time.